Adding a disc from the window offers no way to leave names out of the scan, though the command line can already do this. Updating a disc has no such option either. Both window commands should exclude named files and folders, remembering the field between scans. A pattern GBK cannot represent should be refused with a message rather than quietly widened into a '?' match.

In this CLI helper, ExclusionsArgOf converts each UTF-8 pattern to GBK with CliContext::ToGbk and gives up with nullopt as soon as one cannot be held. The window's Add and Update commands need that same conversion for their 排除 field. I don't want a second copy of the loop living in the window code, so I'm moving it next to ScanExclusions as GbkExclusionPatterns, and ExclusionsArgOf becomes a thin wrapper around it. The rule stays the same for everyone: an unholdable pattern is refused, not approximated.

The window side splits the field with SplitExclusionText before converting. That split works on UTF-8 text because ';' and line breaks are single bytes in both encodings. On refusal, the Add dialog returns with the input intact. The field is remembered only when the disc passes its checks. A test should type a pattern containing an emoji and check three things: the message shows once, the dialog reappears with the text, and the remembered setting saved afterwards.